On Diku-family MUDs, a prompt shown alone stays open and the next output runs onto it. The lag meter also keeps counting when the world answers a command without a prompt. I want a sent command to close the open prompt line and start a fresh wait. Sent commands should also drive the prompted log-in and notify any listener, so that output, lag reading and log-in stay in step with what the user sends.

Today SendCommand filters the text, passes any unsent part to m_unsentHook, and pumps. After that, nothing is told that a command went out. NoteCommandSent raises PendingReplies when replies are framed or prompts end them and the lag counter is checked. It does not clear any leftover state from an earlier answer. connectionEnded clears the waiting status and the own-answer records, but it has no log-in to stop. The prompted log-in now lives in the sender and sends its lines through SendCommand. So after pump() in SendCommand I tell it commandSent(), then call the optional m_sent hook. Putting this in SendCommand means typed text, buttons, macros and Corvane's own commands all count. SendOutOfBand stays out of it.

The classifier's new ReplyBegun means an answer's first line has already ended its wait, and the closing prompt is still owed. If a new command then keeps the flag set, that command's own prompt would be swallowed. So NoteCommandSent clears the flag whenever it counts a pending reply. connectionEnded stops the log-in so it cannot send into a dead socket. Tests should check three things. First, a command sent while an earlier answer's prompt is still owed gets its wait ended by its own prompt. Second, the sent hook fires once per in-band command. Third, a dropped connection stops the log-in.